When a compressed page is read, all of its coded bytes are loaded into memory first and then expanded in one go. For large pages this holds both the coded and the expanded copy at once. The coded data should be readable and expandable in pieces, so that only the expanded page is held whole.

Today TBXCompress::ExpandBytes decodes `length` bytes from a single span. Each output byte starts its tree walk at the root. If the input runs out partway through a code, it throws ReportFileError. That means the caller must hand over the whole coded record at once. The bit state (inByte_, bitPosition_) already lives in the object, so only the tree position of a cut code is lost between calls.

I will add ExpandPart, which keeps the current node in a new member, node_, and returns the bytes consumed instead of throwing when the input ends. It still throws for the unused leaf. ExpandBytes becomes a wrapper that checks the full length was produced and throws otherwise, so one-shot callers keep their behaviour. An alternative would be a callback-based input source. Stored state is simpler and matches how the bit position is already kept. The page-list reader then feeds fixed-size parts. A test should feed coded data in parts of 1, 3 and 1000 bytes, so that codes are cut at every spot. It should check that each part is fully consumed and that the output matches.